A Ctrl-C should cut short waits on files (opening a FIFO, reading a FIFO, pipe or device), just as it already cuts short sleeps, terminal reads and console writes. Today the "pending and taken here" test exists only privately inside the console writer, so file code cannot share it.

Right now the console output file has its own small helper, interrupt_stops_here. It returns true when interrupt_pending_q() holds and interrupt_armed_q() holds, meaning console_catches is above zero. write_out passes it to fd_write_all as the stop test, and stop_if_interrupted uses it between pieces of a long text. interrupt_check in the interpreter header spells out the same condition inline. The file waits that should stop early need exactly this test. Copying it a third time would let the copies drift apart, so I am moving it next to interrupt_armed_q as an inline interrupt_stops_here_q. interrupt_check will use it, and the console writer will call it in both places. It still works as a function pointer for fd_write_all, because taking the address of an inline function is fine.

The behaviour must stay the same. If an interrupt is pending but not armed, the write or wait keeps going. If it is armed, the wait returns early and the caller throws via interrupt_check or interrupt_throw. The files code probably needs to pass this test into its poll waits, and the comment on the signal handling should list those waits. Tests should pin two things: with catches active, a Ctrl-C during a long console write still stops after the part already written; with no catches, the write completes.